When a group of captions is given accelerators, a caption that comes earlier without its own letter can take the letter that a later caption's text gives itself. The result is "&Alle", "A&bbrechen" instead of "A&lle", "&Abbrechen". The letters the texts give are the ones the help and the user know, so they should win wherever they stand in the group. Only a letter that is already taken before the group starts should make a caption choose another.

Today WithMnemonics walks the captions once, in order. Each caption either keeps its given letter, if that letter is not yet in `taken`, or picks the first free candidate. A caption with no letter that comes before "&Abbrechen" therefore grabs 'a', and the catalogue's letter is lost. I want two passes. The first pass lets every caption with its own letter claim it. On a tie, the earlier caption claims it. The second pass fills in the rest, by index, so the output order is unchanged. Simply pre-seeding `taken` with all the given letters would break the case where two captions give the same letter, so the claiming stays sequential.

In the test I replace the "taken before" row, which pinned the old behaviour, with one that expects "A&lle", "&Abbrechen". I add a row where 'a' is already in `taken`, so "&Abbrechen" falls back to "A&bbrechen". The header comment needs updating too. The window-scope code that passes `taken` down probably needs a look, so that it keeps window-wide given letters reserved without blocking a control's own letter.